The MCP JSON-RPC reader pulls in the peer tools' JSON helper just to recognise integers too wide for the JSON library. The MCP layer should stand on its own. Such integers must still keep their exact written digits, so refusals quote the number the peer actually sent.

Today `BoundedDomReader::number_float` receives both the parsed double and the source text. It asks `tools::wide_integer(text)` whether the text is an oversized integer. If it is, it stores the result through `dom_.binary`; otherwise it records an ordinary float. That one call is the only reason this file includes `link/tools/peer_json.h`, which ties the MCP reader to the tools layer.

The parser only reports a number as a float when it has a fraction or exponent, or when it doesn't fit the integer kinds. So text with none of '.', 'e' or 'E' must be an integer that overflowed. I can test for that directly and store the raw characters as a `json::binary_t` built from a byte vector, which needs `<cstdint>` and `<vector>` in place of the tools header.

Edge cases: a leading '-' stays in the digits, and something like 1E400 remains a float. I still need to check whether `wide_integer` normalised or validated anything more, and whether readers of the binary value expect exactly the ASCII digits. Tests should check three things. A value just past 2^64 must be refused with its exact digits. A negative value beyond the signed integer range must behave the same way. Ordinary fractions and exponents must stay floats.